When the dbf check compares a non-unique index with its table, it keeps the index's items and compares them in a separate run after the table pass. Instead, each record's key should be checked against its index entry while the table is read. Damage such as a record indexed twice while another is left out, or a record number past the table's end, should still be reported clearly.

Today the scan's check_record builds keys only for the RecordKeys in the request, writing each record's key into its slot. For a non-unique index that fits the budget, the items the checker met are held and compared against those gathered keys afterward. The folder check will now place the items by record number during a tree walk that runs before the first pass. So the scan request needs a list of index matches, each holding the key expression and its placed items. The scan computes each record's own key, compares it with the item's bytes, and marks the items as differing on a mismatch. That avoids gathering a full key array only to compare it later.

Records come in file order, but their index entries are scattered, so I prefetch the entry a fixed distance ahead. The scan therefore has to remember the record count to keep that look-ahead within bounds. I set the record source once per record, only when there are keys or matches, rather than once per index. When a mismatch is found, the index falls back to the plain comparison. Tests should cover a record indexed twice with another missing, and a record number beyond the table.